When someone types a bad paid amount or a refused ABI/CAB code in a settlement window, the window shows a clear message and leaves the document alone, but it also wipes out what was typed and puts the old value back. The user then has to retype the whole entry just to fix one wrong character. The refused text should instead stay in its box so it can be corrected, and Control+Z in that box should bring back the previous value. Once that value is restored, committing the edits should succeed again.

Today the tests for the paid amount and for the place-of-payment codes expect one thing after a refused value. The message appears and the document keeps its value (1528.04 for the periodic payment). The box also shows the document's value again straight away, "1.528,04" for the amount, and the stored ABI and CAB for the codes. So the refusal path also redisplays the field from the document. That step is what loses the user's typing, and it is what I want to stop. The document must still refuse the value and stay unchanged, and the message must stay as it is.

I don't want to simply leave the bad text sitting in the box with no easy way back. Control+Z should restore the last accepted value. QLineEdit has its own undo, but whether it holds the right state depends on how the text got into the box. A programmatic setText clears that history, so the test's type helper and the form's own redisplay code still need a look. If the built-in undo can't be trusted, the form has to remember the last shown value itself. After undo, commitEdits must return true, which means nothing stale is left pending from the refused edit.

For the codes there is an edge case. Only the box the refused code was typed into keeps the typed text. The other code box must still show the document's value. The test therefore has to work out, for each step, whether it was refused and which box was involved. It then checks ABI and CAB separately, presses Control+Z only in the refused box, and finally checks that both boxes match the document. For the amount, each bad input in the table gets the same three checks: the typed text is still there, Control+Z brings back "1.528,04", and commitEdits then succeeds.

Separately, the scripted message service used by these tests no longer lives in the suite's message header. The test now needs to include it from the test support header, or it won't build.